The full-screen rectangle (0, 0, 800 × 600) is defined again and again across the engine: as a small local helper in the click-map and choice-list code, and as separately named local constants in the transition, effect and background-animation code. The "keep a surface at screen size" helper is duplicated in the same way. Because these copies have different names, it is easy for them to drift apart, and readers have to check each one. The screen rectangle and the resize helper should each be defined once, next to the screen dimensions, and every user should refer to that single definition.

In this file an anonymous helper, wholeScreen(), builds a Rect of 0, 0, kScreenWidth, kScreenHeight each time it is called. It is used wherever a whole frame is copied between FrameSurface, PreviousFrameSurface and ChoiceSurface. That happens in chooseInClickMap, in leaveClickMap, and twice in startClickMap, once before and once after the labels are drawn. The choice-list file has a byte-identical wholeScreen(). The transition code has a kWholeScreen constant. The effect code and the background-animation code each have their own kScreen, and the background-animation one is hardcoded as 800, 600 instead of using the named dimensions. ensureScreenSized is also written out in at least two places.

I'll put a single constexpr kWholeScreen and an inline ensureScreenSized in the header that already holds kScreenWidth and kScreenHeight. Then I'll delete the local copies. A constexpr value fits better than a shared function: Rect is already usable as a constexpr, because the transition code defines one that way. A constant also matches the style of the neighbouring screen constants. I'm keeping the name kWholeScreen rather than kScreen because it says more about what the rectangle is. The header definition has to sit after Rect and Surface are visible. It must also come before any file that now relies on it, so the includes need a check.

Removing ensureScreenSized from the one source file where it was an ordinary free function means that file now picks up the inline version from the header. In that same file I'm renaming colourDigit to plainColourDigit. The old name is generic, and the file now draws in more shared declarations, so a clash or a confusing overload is more likely. The effect code also has a private screenSized with the same body. I'll leave it alone for now, but it is a candidate for folding in later.

Behaviour should not change, since every replacement describes the same 800 × 600 rectangle at the origin. A test should confirm that kWholeScreen equals {0, 0, kScreenWidth, kScreenHeight}. It should also confirm that the click-map save/restore round trip still returns FrameSurface to exactly the picture saved in PreviousFrameSurface. The main check is a clean build with no redefinition errors.